Zooming out of the recording view has no upper limit. Repeated zoom-out makes the time and value spans grow without bound, until the arithmetic is no longer finite and the view breaks. A further zoom-out at a very large span should leave the view as it is, the same way zoom-in already stops at the smallest span.

Today zoomAbout scales each axis around the anchor point by its factor. It only refuses the new span when it falls below kMinTimeSpan or kMinValueSpan, in which case that axis keeps v's bounds. Nothing limits growth. A zoom-out factor above one keeps widening t0..t1 and y0..y1 until they overflow to infinity or produce NaN, and then everything that maps values to pixels gets garbage. The guard is already written as a negated comparison, so NaN fails it. I extend the same condition with an upper bound on each axis instead of adding a separate clamp. That way the view stays put, which matches the zoom-in behaviour. I use one shared maximum span, 1e12, for both axes, defined next to the minimums. It is far beyond any recording.

As a second line of defence, clampPx should also map non-finite values to 0 rather than passing them to std::clamp. The test covers a 0.9e12 view on both axes, zoomed by 2 about the origin. That would reach 1.8e12, so it must come back unchanged.